A push poll sent past the hold-open bounds (more than two held open for one device token, or more than eight in all) is answered right away. When nothing is queued for the token, the reply is an ordinary empty 200. The device treats that as a normal empty poll and polls again immediately, and it keeps doing so for as long as the bound holds, which is a busy loop against the server. When such a poll is turned away with nothing to deliver, the reply should tell the device to come back later, so it pauses as it would after a failed poll. A poll past the bound that finds payloads waiting should still get them with a plain success reply.

Today `PushGateway::poll` clamps the wait to 0 to 60 seconds. It waits only when the wait is positive, the token has fewer than `kMaxPollsPerDevice` polls waiting, and fewer than `kMaxPolls` are waiting in all. Otherwise it returns whatever is queued at once. `handlePoll` returns only a body string, so the HTTP layer probably always answers 200, and a poll that was refused a wait looks exactly like one that waited and got nothing. The client cannot tell the two apart, so it never backs off.

I can't decide this at the HTTP layer from the payloads alone, because an empty result also comes from a poll that waited out its time or was ended by `shutdown()`. So `poll` itself has to report whether it was turned away. I'll add an optional `bool*` out-parameter that defaults to null, so existing callers keep working. It is set when the wait was positive and a bound blocked it. A zero-wait poll is not counted as turned away, since it never asked to wait. `handlePoll` then returns a status and a body: 503 when the poll was turned away and the payloads are empty, 200 otherwise. A turned-away poll that does find payloads still hands them over with 200. The body stays `{"payloads": [...]}` in every case. Whatever routes `/push/poll` has to change to use the new status, and the header comment on the endpoint and the bounds needs to describe the 503.

For tests, the existing unit test that parses `handlePoll`'s result now reads `.second`. The worker-starvation test should record each status and expect 503 for the polls answered at once past the bound. It should also register a token, send it a payload, and poll past the bound, expecting 200 with that payload.